A session records what each picture was and how it was rated, but nothing shows when a picture actually reached the screen. Experimenters need each stimulus onset, and they need to know whether the program waited for the display at all. Each session, Make Art and Judge Art alike, should keep a per-trial timing record beside its other data files. It should hold the moments the trial measured and the frame that showed the picture. Like the results file, it should become read-only when the session ends, so the onset record cannot be altered afterwards.

In makeThenJudge, after the first rating the test checks that all eight labels show, that the canvas is clear, that "Make Picture" is hidden, and that the trial's results line is already on disk. When the session ends it checks that the art file, the results file and the session JSON are read-only. The Judge Art half checks read-only status only for the second results file. None of this covers presentation. Once sessions take a presentation-feedback source and write a timing file, this test has to pin down how the two interact, using the fake feedback that the test session probably exposes as t.presentation.

The key points concern state, not values. While "Make Picture" is hidden, no picture can come, so the feedback should not be expecting one. Otherwise something that follows frames keeps running for nothing while the subject rates. When a setting change brings the button back, an expectation is set again. I'll check both alongside the existing button-visibility checks. Then the first data row of the timing file, after its header, should show that the picture box was flushed exactly once for the picture and that its frame follows the results line. Rather than parsing every column, I'll compare the fields at positions 2–3 and 5–6 against the fake clock's moments, 6000000 and 10000000, followed by frame 1 and "flip". Those fields are the stable part under the fake clock. The other columns may still shift as the format settles.

Read-only status has to cover the timing file too: the first session's timing file, and the Judge Art session's numbered one, timing2.csv, next to res2.dat. A file left writable would let the onsets be edited after the fact. Real presentation times, with skipped or unknown frames, belong in the tests that run on a real X server, not in this offscreen test with fakes.